Test helpers for writing fixture files, encoding images into bytes and capturing the system log are copied into several test files, each in its own slightly different form. This file has its own writeFile that ignores failed opens and short writes without a word. The tests should share one set of helpers, so that fixture setup behaves the same everywhere and a failed write is reported rather than lost.

This header has its own writeFile built on QFile. It opens the path for writing and writes only when the open succeeds, so a failed open or short write gives no warning. The tests that use it would then fail later, in confusing ways. The shared test support file is getting writeFile, which warns when the open fails or fewer bytes are written than given and returns the path, and also encoded, which saves a QImage into a QByteArray through a QBuffer. I want this header to include TestSupport.h and bring testsupport::writeFile and testsupport::encoded in with using-declarations. Existing callers keep the unqualified names and don't need edits. That also lets me drop the QFile include here.

I'm also adding a small pathIn helper that joins a directory and a name with '/'. That keeps path building in the callers short. Since writeFile now returns a path, the two can probably be nested. While in this file I'll reflow the TIFF entries table in tiffOf to one tag per line. This is layout only: the tags, types, counts and values stay as they are. One thing to check is that writeFile's new return type doesn't break any caller that used it as a statement. Discarding the value is fine. The tests that rely on this header should still pass unchanged, and the HistoryStore and Driver tests get the same treatment.